When a 1.8V SPI flash chip is selected and detection has already written text into the chip info panel, the low-voltage warning is tacked on at the end. The panel may cut off its end, so the warning can go unseen. It should appear first, so users always notice they need the adapter.

Right now ShowVoltageWarning returns early unless the selected chip is a ctSpiFlash25 whose ChipInfo.Voltage is "1.8V". Otherwise it builds the sLowVoltageChip text with the chip name. If lbInfo is empty it sets just the warning. If not, it appends the warning after the existing text with a newline. The panel may cut its end when detection has already written a long message, and then the warning, which is the part the user must act on, is the part that gets lost. The fix is to put the warning before the existing lbInfo text instead of after it. The empty case stays as it is.

I keep the warning in the panel rather than moving it to a message box. The comment explains why: it stays in view while the chip is placed, and restoring the last chip at start-up shouldn't open a box before the window. The comment currently says the warning comes "after what detection says", so I need to update it to say "before" and note the truncation reason.

A test should set lbInfo to some detection text, select a 1.8V 25-series chip, and check that the label starts with the warning, followed by a newline and then the old text.